The limits on the cell size and on the recent-files menu are written as bare numbers in several places. The settings table, the options dialog, the recent-path helper and the program's globals each carry their own 10, 20, 21 or 4. If any one of them changes, the others quietly disagree, and the dialog could then offer values the settings table rejects. Each limit should be defined once and used by all of these places, with no change to today's values or behaviour.

Right now the settings table in BuildTable gives "X" and "Y" a range of 1 to 10. "Recent Files"/"Max" is an integer from 0 to 20 with a default of "4". The loop that registers File1 onward runs up to 20. The options dialog keeps its own private CellSizes, RecentMaximum and DefaultRecentMax. AddRecentPath clamps with a literal 20 and uses an array of 21. The globals header sets RecentFilesSlots to 21 and RecentFilesMax to 4. Nothing ties these together, which is the real problem.

I want MaxCellSize, RecentFilesLimit and RecentFilesDefault to live in the SettingsTable header, inside mGlyfora. The table is the lowest layer and already states these ranges. The globals header can then include it and derive RecentFilesSlots as RecentFilesLimit + 1, so the extra overflow slot follows the limit automatically. I prefer this to keeping the constants in the dialog and exporting them, because the table and AddRecentPath should not depend on UI code. The dialog then drops its local copies and uses the shared names. The frmOption constructor and AddRecentPath should take the array by RecentFilesSlots rather than 21. The "Max" default becomes QString::number(RecentFilesDefault), which still yields "4".

A test should pin down that the table still gives X and Y the range 1 to 10, and Max the range 0 to 20 with default "4". It should also check that exactly File1 to File20 exist, and that AddRecentPath still clamps max to 0 to 20 using the overflow slot. Whatever reads these bounds elsewhere probably needs a look so it uses the same names.